When a page load's owner refuses it through the navigation decision, the load's time-out is still pending. Once the request's interval passes on the clock, the web view reports a time-out error for a page that was never loaded. A refused page should simply end, with no error later. A page that answered in time already gets no late error, and that should stay true.

The web view arms a time-out for each page request. The time-out is fed by load progress and ends when the engine reports the page's end. In the redirect/decision path, the delegate's webViewShouldStartLoadWithRequest can return false. The code then calls decide(false) and nothing more. Nobody ends the pending time-out, because the engine never reports an end for a load it did not start, so the clock fires an error later. I'll end the time-out at the decision point. That happens only when the request is refused and is the page itself, not a frame and not a new window, since only the page's load owns that time-out. Frames and new windows keep their current behaviour.

The test extends the existing time-out test. After the quick page, the recorder refuses "/refused" and the test waits for that decision. It advances the host clock by 61 and runs until idle, then checks that the error count is still 1. The browser test helper probably also needs to wait for its page to finish loading before time moves on. Otherwise a still-loading page would now fail at its time-out there.